When the program gets SIGTERM or SIGHUP, for example at logout or when its terminal closes, it ends at once. Edits not yet saved are lost, and the preview's _tmp.html stays behind in the document's folder. It should end cleanly instead. No question can be answered at that point, so the changed text should go to a new file beside the document, and the document itself should stay as it was. The preview file should go. Separately, Save needs a look when another program writes the file while the user is reading one of Save's questions.

Right now nothing in start-up installs handlers for SIGTERM or SIGHUP, so the default action kills the process. FormMain never gets a chance to clean up: the preview file made by ComIE_Click stays on disk and a modified document is dropped. Asking "save changes?" is no use here either, because nobody may be there to answer. So the window should write its text to a sibling file, the document path plus ".unsaved", record that path in mUnsavedCopy, and leave the document's own bytes alone. Writing over the document would be a decision the user never made.

Doing the work inside the signal handler is out, since almost nothing in Qt or file I/O is async-signal-safe. The handler only writes a byte to a non-blocking pipe. A QSocketNotifier owned by each window wakes the event loop, drains the pipe, and calls endOnSignal on every open FormMain. The design has one pipe for the whole process and a listener per window. That matters because start-up opens a window per file named, and because endCleanlyOnSignals may be called more than once. The pipe is created only the first time, and every call sets the same handlers again.

The test loops over both signals, with a fresh Fixture each time. Each run types "x" into a document holding "a", opens the preview, installs the handling and raises the signal. Delivery comes through the event loop, so the check has to be QTRY_VERIFY on _tmp.html disappearing. After that it pins down several things: no message was shown, a.htm still reads "a\r\n", mUnsavedCopy is the ".unsaved" path beside it, and that file holds "xa\r\n".

In saveAsksAboutTheDisk I am adding a "during" row. It uses the small load limit so that Save asks a question, and while the question is up, whenAsked writes other bytes to the file. That imitates another program saving in the meantime. The row no longer fits the old pattern of one message for any change and mModified being simply !agree. So the expected message count and whether the document ends up saved move into case-table columns f[3] and f[4], and the existing rows need those columns filled in. What Save then does with the file changed mid-question, and the expected bytes in f[2], come from the table, not from this reasoning.